When the ARP cache flush runs as an ordinary user, it exits with a non-zero status and nothing is logged. The run quietly carries on with stale neighbour entries. The trace should say that the cache was not flushed, which command failed and with what status, and the run should still go on.

Today runFlushCommand returns 0 whenever the child ends within the timeout. reapWithin only reports whether the child was reaped and throws away the waitpid status, so "false" and "true" look the same. Failing to start and timing out are the only cases that get trace lines. For an unprivileged user the flush fails every time, and the trace leaves no sign of it. That matters when someone is puzzling over stale ARP results.

I'll give reapWithin an optional pointer that receives the exit code. When the child is killed by a signal, the value is 128 plus the signal number. runFlushCommand then writes "ARP cache not flushed: <argv[0]> exited with N" when the status is non-zero. It still returns 0, because a failed flush shouldn't stop the search; -1 stays reserved for start failures and timeouts. The header comment needs to say this. The test should check that "true" writes no such line and that "false" writes it exactly once with "exited with 1".